Two trivial helpers in the kv32 namespace, FrameRect and HintText, each spread a single return statement across three lines. The rest of the file probably keeps short one-liners on one line. Bring these two into the same compact style so formatting is consistent and the file reads faster. Behavior must not change.

FrameRect returns a fixed rectangle inset from the client size: 8 on the left, 48 on top, and 8 in from the right and bottom edges. HintText concatenates kHintStart with the hotkey text. Both bodies are a single return, yet each takes three lines. Functions with real logic, like GridArea, FaceFromListEntry and StatusLine, keep their multi-line bodies. That is probably what the project's formatter settings expect for short functions. Collapsing each of these two onto one line matches that and still stays readable at the width these lines reach.

This is purely a whitespace change. The signatures, return values and the namespace closing stay exactly as they are, so callers need no edits. I'm not touching GridArea or the others, because their bodies have more than one statement. No new test is needed. The existing behavior of FrameRect's coordinates and HintText's prefixing is what any current test should keep confirming, and a rebuild checks that nothing else shifted.